The parameter maps (parsing the XML maps, and reading versions and items from them) belong to the current edition's device, not to the general device class. The param-XML page tests still reach them through the general device object, so they stop compiling once the map methods move to the current edition's class. These tests should parse and query the maps through the current edition's device object, the same one the application uses. They must still check what they check today: version, file contents and parsed items, both before and after a family's map is replaced.

The ParamXmlPage fixture sets `dev->AccessLevel = 1`, then calls `dev->XmlParsingAll()` before refreshing the page. ExpectOldKj and the replacement test read `dev->XmapGet_Meta_Version(2)` and `dev->XmapGet_ParamGroupItem_Name(2, 0, 0)`. The map code is now defined on the current edition's class, which has its own auto object, and the other map tests are moving to it as well. So these `dev->` calls on map methods no longer fit. Access level is still a general device matter, so `dev` keeps that.

I'll have the fixture hold a `Core::Ref` to the current edition's object, taken from the application's accessor in SetUp. Parsing and every map query go through that ref. The device-access test creates a fresh instance with `Core::New`. I'd rather not do that here. This test drives the real page, which probably reaches the maps through the auto object, so the assertions should look at the same object the page uses. The map state is probably global on the native side anyway, but using the shared object avoids relying on that. The system-pages test also takes the auto object, as a local, so this matches it.

TearDown has to drop the new ref, just as it already drops `page`. It should do that before `ScreensFixture::TearDown()` runs, so the fixture does not hold the application's object past the screens teardown. I'll declare the member next to `page` and reset it right after `page.reset()`. The file also needs the current-device header included.

The assertions stay the same in substance. Before a replacement, the KJ file on disk is unchanged, the map version reads "v1.0", the page row shows "v1.0", and the first item of group 0 is "Type". After a good replacement from "kj-new.xml", the page reports "Updated successfully". The file on disk matches the new contents, and both the map and the row show "v2.5". The item is still "Type", and no ".upd" file is left behind. Only the object these reads go through changes, so the tests should still confirm that replacing a map also re-parses it in the state the page shows.